Triangle drawing on several threads now records its work and carries it out later, and it is about to become the default on multi-core machines. DirectDraw does not know about that pending work. A game that locks a surface, blits, flips, takes a DC, changes a palette or destroys a surface right after drawing can read pixels that are not finished yet. Worse, the pending drawing can later write into memory that has moved or been freed, or read palette entries that have since changed. Every DirectDraw access to pixels or palettes must see the drawing exactly as a single thread would have left it.

Today the DirectDraw side of the emulation assumes that drawing is finished by the time a 3D call returns. Lock validates the rectangle, fills the description and hands back a pointer into the rows. Blt and BltFast read and write pixels straight away. Flip swaps the pixels pointers of the front and back surfaces. IDirectDrawPalette::SetEntries copies into the entries and takes a new stamp. DestroySurface releases the palette and z-buffer. None of them waits for anything. That was fine while D3dRasterPrimitives drew before returning. Now, with rs.threads above 1, it copies the primitives and state and draws them only when D3dFinishDrawing runs.

The recorded state refers to things DirectDraw owns. The target rows belong to a surface, texels come from texture surfaces, and rs.palette points at palette entries. So any DirectDraw operation that reads or changes pixels, swaps the pixel buffers, changes a palette or frees a surface has to drain the pending drawing first. Otherwise the result differs from the single-thread output, or recorded work lands in a swapped or freed buffer. I will call D3dFinishDrawing at each such point. The list is Lock, Blt, BltFast, Flip, GetDC, Restore, SetPalette, palette SetEntries and DestroySurface. It also covers DdLoseAllSurfaces and DdPrimarySurface, because the caller of the latter is about to write the primary's pixels from outside.

One alternative is to track which surfaces and palettes each recording touches and flush only when one of those is accessed. That is more bookkeeping. A source surface in Blt, a texture built from a destroyed surface or a palette attached to a texture would each need their own tracking, and a miss is a silent corruption. A single global drain is simple and covers source and destination alike. When threads is 1 nothing is recorded, so the call should be cheap; I still want to check that it returns quickly when nothing is queued. Another option is flushing in Unlock, but that is too late, because the game reads through the pointer Lock returns.

Placement matters. I put the call after each function's parameter and usability checks, such as Lock's Inside test, CheckUsable in Blt, BltFast and Flip, and the drawable test in GetDC, except BltFast's check of its source surface, which comes after the call. That way a call failing those checks touches nothing and needs no drain. In DestroySurface the drain must come before any release, since a recorded triangle may still read from or write to that surface's memory. In Flip it must precede the std::swap of pixels.

The 3D side needs matching drains, and these come with the same piece of work. BeginScene, EndScene, viewport Clear, texture Load and texture Release need one, and so does RampTable before it replaces the table that recorded drawing reads. The device count also has to end the helper threads when the last device is released, so tests can check that D3dDrawingThreads reaches zero. The declarations live in the shared header.

Tests should run a device with several threads and then lock the target. The pixels must equal what a single-threaded run gives. Changing palette entries after drawing must not alter pixels drawn before the change. Flipping right after drawing must put the drawing on the surface that was the back buffer. Destroying a texture's surface or the target after drawing must not crash or write stray memory. Once the last device goes, no drawing threads may remain.